The text-helper header still declares the strong and weak text styles, the hover tooltip and the spacing helper, which overlap the widget helpers. Callers have two places to reach for the same things. Each of these should have one home, with the header describing only what it still offers.

Today this header declares four helpers beyond its heading, coloured and plain text. strong_text pushes the bold font, or brightens the text colour by 1.15 (capped at 1.0) when there is none. weak_text draws in the TextDisabled colour. hover_text shows a tooltip while the last item is hovered. add_space moves the cursor down by the given points. The strong and weak styles probably belong with the widget helpers, so I drop all four declarations and their definitions here. The header comment then points to widgets.h for those styles. A second copy under the same names would collide, and keeping both sets invites drift.

Every caller then needs ui/widgets.h. The options window still uses strong_text, weak_text and add_space, so those must resolve there. The status panel and toolbar move from hover_text to ui::item_tooltip, which takes a C string. Some calls pass .c_str() on a temporary, which lives for the full expression. That is fine if the tooltip draws straight away. I still need to check that item_tooltip draws its text unformatted, because status messages and file names are outside text. Tests should cover a status message containing a percent sign showing whole in the tooltip, the strong style falling back to a brighter colour when the bold face is missing, and a clean build with no duplicate symbols.